Chat records are private messages, yet only this file takes care to keep them to the user. When the record root is missing, the parent folders made on the way are created open to others. A day file is checked to be a regular file only when appending. When records are removed, whatever sits at the path is opened blindly, and a FIFO there makes the program wait. Record folders, parents included, and day files should follow the same private, never-waiting rules that the rest of the program uses for its own files.

Right now this file has its own local PrivateFolder. It does a mkdir with 0700. If that fails with ENOENT, it falls back to plat::MakeDirectories on the parent, then tries the mkdir again. Last, it tightens a folder the user owns if group or other bits are set. The weak spot is the fallback. Whatever MakeDirectories creates on the way gets that function's own mode, not 0700, so only the last component ends up private. Append opens the day file with a raw ::open, passing 0600 and O_NOFOLLOW. It then runs fstat to confirm a regular file and fchmods it to 0600 if it is open to others. RemoveRecords does none of that. It calls ::open with O_RDONLY and blocks if something like a FIFO is sitting at the path.

The platform layer is gaining MakePrivateDirectory and OpenRegularFile, and MakeDirectories and EnsureDirectory now create folders 0700. So the better route is to drop the local helper and call the shared ones, rather than patching PrivateFolder to walk the parents itself. KeepPrivate becomes a call to plat::MakePrivateDirectory on root_. Append uses the same call for the peer folder, and the comment explaining why records are private moves onto KeepPrivate. MakePrivateDirectory builds the whole chain through MakeDirectories. It stats the result and refuses anything that is not a folder. It only tightens a folder whose owner is the effective user, the same condition the local helper used. A folder owned by someone else still is not changed.

For files, OpenRegularFile stats the path first, so a device or FIFO is turned away before any open. It opens with O_NONBLOCK and O_CLOEXEC, passing the private file mode. It checks the opened descriptor again and clears O_NONBLOCK unless the caller asked for it. For a writable open, it tightens the mode the same owner-only way. In Append I pass O_RDWR | O_CREAT | O_NOFOLLOW. After that, the fstat and fchmod block there goes away and ok comes straight from lseek to the end. In RemoveRecords the read goes through the same helper with O_RDONLY. A read leaves the file's mode alone, which is fine, since removal rewrites the file anyway.

On a refusal the helper sets errno to EISDIR or EINVAL, so the existing DebugTrace lines using strerror(errno) still say something sensible. In RemoveRecords a refused file is simply skipped through the existing continue. O_NOFOLLOW still reaches the open in Append. A symlink planted at the day file path probably passes the first stat, since stat follows links, but the open then fails.

Other places in the tree probably still use raw mkdir or open for user data. That needs a look, but it belongs outside this file. Here, the only things left from the old helper are PrivateFile and its includes, and a comment on PrivateFile should say which file it still covers.

A test should set a usual umask, then create records under a root whose parents do not exist yet. Every folder from the new parents down should come out 0700, and the day file 0600. It should put a FIFO where a day file belongs and check that Append fails and RemoveRecords moves on, both without hanging. It should also check that an existing 0755 record folder the user owns comes out 0700 after an append.